The notification recorder in the control's test support reads every notification it doesn't know as a row-range notification. Now that the background parser's events reach the control, their code and parameter come out as garbage. It should record them properly so tests can check those events.

Today the recorder handles the draw-marks notification by reading KLVSE_NMDRAWMARKS. Every other code except KLVSEN_CANEDIT is cast to KLVSE_NMROWS and its row fields are copied. A KLVSEN_PARSEREVENT therefore gets read through the wrong structure. That was harmless while GetParserConnection returned nullptr. Now the control takes the connection from the buffer's lex parser, so parser events reach it and the fallback mislabels them.

I add a branch for KLVSEN_PARSEREVENT before the row fallback, reading KLVSE_NMPARSEREVENT. It puts dwCode in nValue1 and pParam1 in nValue2. Skipping the code the way CANEDIT is skipped wouldn't be enough, because the tests need both values. The fake link schema passes rows in the parameter, so narrowing it to int should be enough here. A test should check that a parser code sent through the connection is recorded with that code in nValue1 and the expected row in nValue2. It should also check that row notifications are still read as before.